When a project's name is very long — as long as the project table allows — the "Datei" menu's list of recent projects and the "Fenster" menu's list of open windows show the whole name. The menu then grows wider than the screen and becomes awkward or impossible to use. Both menus should stay narrower than the screen no matter how long the name is. To keep the entry recognisable, it should still show the start of the name (with its "&1" accelerator in front) and the end of the name, leaving out only the middle.

Right now menu items are labelled "&N name" in three places. StartSequence::insertRunTimeMenuItems builds them at start-up, and MYSHELLWINDOW::refreshRecentProjectItems refreshes them later. STANDARDSHELLWINDOW::listChildWindows builds the "Fenster" list from each MDI child's window title, taking it from the child's widget if there is one. All three put the raw string into the action text. A name of 255 characters or more turns into a menu item far wider than any screen. Separately, the status tip "Projekt %1 öffnen" carries the full name.

I want one shared helper, menuEntryName in base, that shortens a name by cutting out its middle. The start and the end are the parts people tell projects apart by: a plan number in front, a suffix behind. Qt's own eliding through QFontMetrics::elidedText with Qt::ElideMiddle would need a font and a pixel width at every call site. A plain helper on strings keeps those three places to one call each. Only the displayed label goes through it. The status tip keeps the full name, so the information is still reachable, and the underlying data is untouched. In the window list, the title is shortened before the "&N" prefix is added, so the accelerator survives. Titles from the tenth window onward get no prefix at all.

For the test, I'll make a name of 255 characters by repeating "B-Plan Nr. 12/3 Große Straße 5 " and add a trailing 'Z'. That gives a distinct end that would vanish if the helper only cut the tail. The test opens the project through DATEIPROJEKTBEARBEITEN. It inserts the first recent item the way the start-up does, before "Beenden". It then fires aboutToShow on the window menu. For both menus it checks three things: sizeHint width is below the available screen width, the entry starts with "&1 B-Plan Nr. 12/3", and it ends with "B-Plan Z".

An edge case to watch is short names, which should pass through unchanged. I should also still check whether any other menu labels are built from project names and need the same treatment.